The control panel program, orva-control, cannot record what passes over the line to the projector. orva and the virtual projector can write a capture, but when someone drives a projector by hand from the panel and hits a problem, there is no record of the bytes sent and received, or of when the port opened, closed, was lost or failed to open. I want `--record FILE` on orva-control. It should append a capture as the session goes. A file that cannot be opened should stop the program at once with orva's exit status 73. The option belongs in `--help`.

Today main runs answerCommandLine before building the QApplication. That way --help and --version work without a display, and an option that neither this program nor Qt knows ends with UsageExit (64). The parser strips a leading dash or two, splits the name at '=', and checks it against Qt's value-taking and flag options. Nothing in the program asks it to record, even though LinkPort now knows how to write a capture: it starts one at the first open and at an open on another port or speed, logs open failures, losses, closes and each chunk sent or read, and drops the writer with a warning if a write fails.

The file has to be opened during argument parsing, not later in Program. A bad path should end the program before any window or port dialog appears, just as orva and the virtual projector stop "before the line". So answerCommandLine takes an out-parameter, a std::unique_ptr<Capture::Writer>. It opens the writer there and hands it back to main, and main passes it on with program.record before program.start(). Reopening the file inside Program would mean opening it twice, and it would turn a startup failure into a runtime one that the user might not notice behind the GUI. On failure I print writer->error() to stderr and return 73. I name that CannotWriteExit, with the same value and comment the virtual projector uses.

The option is long-only and matched only when argument[1] is '-'. I compare the length as well as the bytes, so "--recorder" falls through to the usual refusal. The value can come as "--record=FILE" or as the next argument. If neither is there, or the value is empty, that is a usage error (64) with a message pointing to --help. A lone "-record" still goes the old way. I need to check that Qt's option lists don't include a "record" that would clash; probably they don't. If --record is given twice, the second writer replaces the first, so the last one wins. That is acceptable, though the first file is still opened and validated, so a bad first path still fails.

I decode the path with QFile::decodeName because argv is in the local 8-bit encoding. The error goes through qPrintable. Using it before QApplication exists should be fine, since QString works without an application object.

Program::record only attaches the writer to the program's own LinkPort. If Program was built with a caller's factory, recording is ignored, and the header comment says so. The help text needs rewording to describe appending, what gets captured, a new capture starting when the port or speed changes, and exit status 73. It should point to docs/capture.md, and the option columns need realigning.

Tests should cover these cases: --record with no value, and with an empty "=" value, each give 64 with a message. A path in a directory that doesn't exist gives 73 and prints the writer's error, without a display. Both "--record=FILE" and "--record FILE" are accepted and don't eat the option that follows. The file ends up holding a header and an open event once the port opens. Unknown options are still refused with 64.